A value typed into one of the glass panel's "Samples:" sliders that lies beyond the slider's range is stored as whatever fits in its narrow settings word. A large or negative count can come back as an unrelated number. It should be held to the slider's own range instead.

When OK stores the panel, each Samples value goes into a narrow word of the settings block. Today nothing limits it first, so it is probably just narrowed. 70000 would then wrap to a small count and -5 to a huge one, and the saved block would say something the user never chose. The shared math helpers are getting a general clamp into an integer type's range. That alone is not enough here: the test expects 70000 to land on 999 and -5 on 1, which is probably the slider's own range and is far narrower than the word's. So I hold each sample count to the bounds the panel gives its slider before it is stored.

The test sets both Samples sliders, the first high and the second negative, with the two neighbouring words preset to 1. It then compares the whole saved block with one where only the two sample words differ. That pins the expected clamped values and shows no other word is disturbed.